Tests across the suite each define their own helper for building a TotpEntry, and each has its own positional parameter order and defaults, so call sites with many arguments are hard to read and easy to get wrong. One shared, readable way to build test entries is wanted.

This header has VaultTest::MakeEntry, which takes name, secret bytes, digits, period, algorithm, issuer, account and notes, in that order. The Aegis test header has its own MakeEntry that puts issuer and account before a text secret. TotpEntry tests and line-builder tests define local MakeEntry and Entry helpers, and a clock-related header wraps VaultTest::MakeEntry with an RFC secret. A call like MakeEntry(u"Mail", {1, 2, 3}, 8, 60, Sha256, u"Issuer", u"acct", u"") gives no hint which value is which, and the differing orders invite mix-ups.

I am replacing all of these with one builder, TestSupport::TestEntry, that uses named setters (Secret, SecretFromText, Issuer, Account, Digits, Period, Algorithm, Notes, Build). I am deleting the helper here, and every caller moves to the builder. The builder's defaults have to match the old ones: 6 digits, 30 seconds, Sha1, empty strings. Otherwise the line-builder expectations and the round-trip tests that depend on them will break. The users of the removed RFC-secret Entry wrapper still need checking so they supply RfcSecret(20) explicitly. The existing round-trip and row-text tests should keep passing unchanged.